When the management peer sends byte-count notifications faster than a slow traffic subscriber can consume them, the broker has no limit on how much delivery work piles up. Concurrent deliveries can grow without bound, and nothing records which counters were lost. The broker should hand byte counts to subscribers through the engine's real notification path. The number of deliveries in flight at once must stay capped. Any counter beyond that budget should be dropped with a log line rather than queued or threaded. Every counter should end up either delivered or reported as dropped, and message handling must keep running during a flood.

Today the broker parses `>BYTECOUNT:` lines and passes them on to whoever wants traffic figures. The test name says counters should be "dropped, not threaded", so I suspect each notification is currently handed off asynchronously with no cap. That needs a look in the broker source. If so, a subscriber that blocks lets deliveries pile up as fast as the peer writes. A flood of a few hundred thousand lines would then mean that many pending or running callbacks, and no trace of any that were lost.

I want the broker to deliver through the engine's real notification channel rather than a private mechanism, so it gets the channel as a constructor argument next to the socket I/O object. The channel owns the budget. It allows at most `cMaxDeliveries` subscriber calls in flight. Past that it drops the notification and logs a line starting with "The notification was dropped (". I prefer this to a bounded queue because a queue still grows with backlog and delays reading from the socket. Counters are cumulative, so losing some in a flood is acceptable as long as it is visible. Blocking the broker until a slot frees is also wrong, because then one slow subscriber stalls all management traffic, including the `>INFO:` line that follows the flood.

Other call sites that build the broker will need the new constructor argument, and the test needs a fake engine or logger set up so the drop lines land in `EngineLogRecorder`. I also need to make sure a delivery releases its slot only after the subscriber returns; otherwise the peak count means nothing.

The test streams 300000 counters plus an `>INFO:end of flood` marker and subscribes with a callback that blocks on a latch. Before blocking, the callback tracks how many calls run at once with an atomic compare-exchange. It then pins four things. The trailing INFO line must come out of `handleIncomingMessages` even while the subscriber is stuck. The observed peak must never exceed `cMaxDeliveries`. At least one drop must be logged. Once the latch opens and all calls finish, delivered calls plus logged drops must equal the number of lines sent exactly, so nothing vanishes silently and nothing is delivered twice. The wait is generous, 120 seconds, because parsing the flood takes time.